The scanner allocates its own input buffer, so opening it can fail and it must be closed afterwards. When a run ends through an error that does not exit the process, as under in-process fuzzing, that buffer is never released. Callers should provide the storage instead, so opening cannot fail and nothing needs freeing.

Right now scan_open raises cap to at least 4 * LOOKBEHIND and callocs cap + 16 bytes: the capacity, a sentinel, and room for one eight-byte load that starts at it. It returns false if that allocation fails, and scan_close frees the buffer. The error() routine is gaining an escape hook so a fuzz harness can run the whole program many times in one process. On that path nothing reaches scan_close, so every failing input would leak a buffer. One option is to keep scan_close and have the harness call it, but then the harness would have to track every scanner. It is simpler to let the caller own the memory. The program can use a static array, and tests can use a vector. scan_open then returns void and scan_close goes away.

Because the caller now sizes the buffer, the 16 bytes of slack have to be public, so I'll name them in the header. The silent clamp also disappears, so the contract has to state that cap is at least 256. The LOOKBEHIND comment should say why 64 is a quarter of that minimum. scan_open still zeroes the whole buffer, including the slack, so the sentinel region starts out clean. Every caller needs updating: main, the compare helper and the scan tests. The end-of-input test should use the 256-byte minimum so the smallest allowed buffer gets exercised.